The text helpers, such as the literal-string converter, trimming, splitting and UTF-8 to GBK conversion, currently sit under the account module. Test files and other code reach into account for what is really general text handling. That misplaces ownership and forces everything that only needs text utilities to depend on account. The wanted outcome is a text home for these helpers, with every caller, tests included, referring to them there. While touching these files, the tests should also spell the standard size type fully qualified, so they stop relying on the global one.

This test for follower paging includes "account/literal.h" and builds an expected failure message with account::Literal("711 发送请求失败!") when it passes the unreachable case into account::DescribeNoReply. The literal helper has nothing to do with accounts. It turns a source string into the program's Text encoding. Other code uses the same family of helpers, such as TrimText, SplitText and Utf8ToGbk, for cookie merging and for GBK test strings. Keeping them under account ties unrelated callers to that module.

I'm moving the helpers into a text namespace with a "text/literal.h" header. Every caller then needs its include and its qualification updated. In this file that comes down to the one include and the one Literal call. account::DescribeNoReply and account::failure_text stay where they are, because they really are account logic. Elsewhere the end-to-end test switches its using-declaration to text::Literal and calls text::Utf8ToGbk, and the cookie code qualifies Literal and TrimText. I'd rather write the namespace out explicitly than add broad using-directives. That makes the new ownership visible at each call site. I still need to check that every remaining reference to the account-side header is gone, or the old path will fail to build.

At the same time I'm replacing bare size_t with std::size_t in the casts and loop indices: the follower count comparisons, the row index into expected, and the page loop over queries. The global size_t is only guaranteed through the C headers. std::size_t is what the C++ headers promise, so this removes a dependency on how things happen to be included. The same change goes through the relay guard and push engine tests. It has no effect on behaviour, because the two types are the same.

Nothing in the test logic changes. The paging checks still compare each later query against expected[page * 10000 - 1], and the failure cases keep the same names and inputs. The test itself is the thing to watch. It should compile against the new header and still produce the same expected "no reply" message text. If it does, the helper moved intact.